The words that label receipts are scattered. The receipt category name sits with the database schema constants. The paid and unpaid states sit with the payment store. The current-receipts list spells "未付款" as a literal, and the version-6 unpaid index does the same. These copies can drift apart, and then saving, listing, highlighting and indexing would disagree about which receipts are unpaid or which category they belong to. The entry tab's hidden category and payment-state fields should offer exactly these same terms. Everything should draw them from one shared source.

Right now the entry tab takes the category from Schema::kReceiptCategory, both when it prepares a save and when it starts loading a receipt. It hands a payment state to setComboText for cbfk. Nothing in the constructor fills cblb or cbfk, so what those combos actually list depends on wherever their items come from today, and that still needs a look. Elsewhere, TCurrentReceipts marks rows with the literal "未付款". The tests compare against Payments::kUnpaid and Payments::kPaid, and the schema's version-6 partial index hard-codes the same unpaid string. Nothing ties these together, so the category and payment vocabulary has no single owner.

I want one small header that holds only the receipt terms: the category and the paid and unpaid states. The schema, the payment code, the entry tab and the current-receipts list would all include it. Leaving the category in Schema would make UI code keep depending on database setup. Putting it in Payments would be wrong too, because the category is not a payment concept. With the terms in one place, the entry tab can also seed cblb with the category and cbfk with paid and unpaid in its constructor. That way setComboText always finds the text it is asked to select. The category's default in resetAfterSave should use the same constant, replacing the file-local copy.

While I'm editing this file, the entry tab stops including the billing store. doPreviousReadings then has to call Households::previousReadings, so I must make sure that function exists in the household store with the same signature and return type. The version-1 seed rows and the version-6 index must use the new constants. The index has to produce exactly the string it produces today, or existing databases would keep an index whose predicate no longer matches. Tests should pin down that saved rows, the unpaid highlight and the list state column all agree with the shared terms, and that the seeded category reads back from qlb unchanged.